In the list editor, choosing a fund line only fills Code and Name reliably with a mouse click. With the arrow keys, the editor often shows the "empty line" message instead of the line. A screen reader's selection fills nothing. Arrow keys do not always continue from the chosen line. Pressing Enter in the search box closes the whole editor instead of searching. When results arrive, the keyboard stays in the editor. Keyboard and screen-reader users need every way of choosing a line to show its code and name without a false message. Enter in the search box should search, and the keyboard should move to the results.

Right now the fund list, cboLijstInhoud_, drives FundSelected from two signals: itemClicked, and currentRowChanged when bEditorLoading_ is false. SelectedFundLine reads currentItem() and returns its text only if that item is also selected. FundSelected returns early when there is no current item. Otherwise, if the line comes back empty, it shows EmptyLineInList. The editor therefore treats "current" and "selected" as one thing, and they are not.

That mismatch causes the false message. When Down is pressed, the view moves the current row first and updates the selection afterwards. So currentRowChanged fires while the new current item is still unselected. SelectedFundLine returns an empty string, and FundSelected reports an empty line that does not exist. A screen reader that selects a row through the accessible table interface changes the selection but may leave the current row where it was. Then neither signal fires and Code and Name stay blank. In the other direction, once a selection has moved without the current row, arrow keys continue from the stale current item rather than the chosen line.

The selection is what the user chose, so I will key everything on itemSelectionChanged and make SelectedFundLine read selectedItems() instead of currentItem(). FundSelected will return quietly when nothing is selected, because an empty selection is not an empty line. In the handler I also move the current item onto the first selected item with QItemSelectionModel::NoUpdate. That way the next arrow key starts from the chosen line without disturbing the selection it just produced. I considered keeping currentRowChanged and deferring the work until the selection settles, but that still misses accessibility selections entirely.

A mouse click now reaches FundSelected twice: the press changes the selection, and then itemClicked fires. I still want itemClicked, because clicking an already chosen line should bring its code and name back, for example after the user has edited the fields. To avoid running twice, the selection handler records in selectedByPress_ whether a mouse button was down, using QApplication::mouseButtons(). itemClicked then consumes that flag with std::exchange and only re-runs FundSelected when the flag was not set and the item is selected. The flag is always cleared, so a later click on the same line works. The header needs the new member, and the file needs QApplication and utility.

Enter in the search box currently falls through to QDialog's handling, which presses the default button and closes the editor. I will override keyPressEvent. When Return or Enter arrives while txtSearchField_ has focus, it either asks for a search source (no source chosen, but text typed) or calls StartSearch, and does not pass the key on. StartSearch already ignores the call when it is busy, has no source, or has empty text, so an empty box simply does nothing. All other keys go to QDialog as before. In SearchDone I will also call activateWindow on results_ after raising it, so the keyboard lands where the next step is.

Tests should be data-driven over how a line is chosen: a click, Down from the start, click then Down, click then Down then Up, and the accessible table interface's selectRow. Each case should check that txtCode and txtNaam match the chosen line and that no message was shown. A following Down key should then move to the next line, again without a message. A separate test should check that Enter in the search box starts a search and leaves the editor open. It should also check that the results window then has the keyboard.